The main window form test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, with QMenuBar and QStatusBar placed before QMainWindow. Several statements also run past the column limit or are wrapped in ways the formatter would not produce: the widget description list and property line in dumpWidget, and the Var_1…Var_12 comparison in fieldsAreTheFormsOwn. I want the file to match the formatter's output exactly, with no change in behaviour. That way a formatting run leaves it untouched and later diffs contain only real edits.

The file is a formatting outlier. The include block puts QMenuBar and QStatusBar ahead of QMainWindow and QMetaProperty, which breaks the sorted order the rest of the block follows. The QStringList initializer in dumpWidget packs the class name, object name, parent name and geometry string onto lines that are too long. The same goes for the `line <<` statement that appends each kShown property. In fieldsAreTheFormsOwn, the QCOMPARE over the std::array of form.Var_* pointers is hand-wrapped so that its first argument sits on the macro line and the array hangs off a deep indent. None of this is a bug, but every run of the formatter would churn these lines.

I'll let the project's clang-format configuration decide the layout rather than hand-tune it. Other sources in the project are getting the same treatment: the lambdas in tst_RunEngine, the parameter assignment in RunSession::prepare. The aim is one consistent style, not my own preferences. For this file that means sorting the includes and letting the formatter break the long lines. Reordering Qt headers is harmless because each one stands alone.

The thing to watch is that nothing semantic moves. The extra parentheses around the std::array expression inside QCOMPARE have to stay. The braced initializer contains commas, and without the parentheses the macro would split it into many arguments. The `[size_t(i - 1)]` subscript must also stay attached to the array. There is no new behaviour to test. What matters is that the test still builds and that fieldsAreTheFormsOwn still passes with its count of 61 named fields and its twelve pointer comparisons. A second formatter pass over the file should then produce no changes.